The floor-mode code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, mostly long raw JSON strings in test fixtures and a long snprintf format string. Trailing comments are not aligned consistently. Local headers such as FloorConfig.h and FloorEvent.h are included ahead of the Common/ headers instead of in sorted order. As a result, any reformat produces unrelated noise in reviews. The code should be brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

The floor comtask test fixture, along with its neighbours for auto-bind and config, builds room files and floor messages inline. The room-info JSON for kFloorRoomInfoFile sits in one raw string literal on the same line as the WriteFile call, so those lines overflow the column limit. The search-and-handshake case table in SearchesAndHandshakesForOurRoomAreAnswered packs the whole JSON payload and the trailing expected value onto one line. The SendUnicast assertions with FloorMessage arguments are also too long. In the sources, the converted-room snprintf call in ConvertOldRoomFile overflows. The comment after kDoorRoom carries extra padding. The comments on the record struct fields and the try constants are aligned inconsistently.

None of this is a bug. It is all layout the formatter would rewrite, and the cost shows up whenever someone formats a file they touch and a reviewer has to sort real edits from whitespace. I'd rather pay that cost once in a change that does nothing else.

I'll run clang-format with the project's existing configuration over every floor file, instead of hand-wrapping the worst lines. Hand edits would fix today's overflow but would probably disagree with the tool on details. Those details include where a trailing argument goes after an unbreakable raw string, and whether a call breaks after the open parenthesis. A later format run would then undo the manual choices. Letting the tool decide also sorts the include blocks, which puts Common/ComTask.h, Common/DebugLog.h and the other Common/ headers ahead of FloorConfig.h and FloorEvent.h. It also realigns trailing comments, so kTryLimit's comment lines up with kBindTicks' and the struct field comments close up to two spaces. The reverse case also appears: a compound condition in FloorAutoBindTimerEvent that now fits on one line gets joined back together.

Raw string literals need care because the formatter cannot split them. Where a literal alone nearly fills the line, the tool breaks around it. The case-table entries put the expected 0 on its own line, and the config table spreads name, literal, mode and room array over separate lines. The WriteFile call in the auto-bind fixture even pushes the trailing + '\0' to a continuation line. I need to confirm these breaks never land inside a literal and that the JSON text, including the explicit NUL terminator, is byte-for-byte unchanged. Reordering includes is the one edit that could alter compilation. If FloorEvent.h or FloorRooms.h relied on something a Common/ header used to pull in afterwards, or the reverse, the build would tell me. I'd fix that by making the header include what it uses, not by pinning the order.

Beyond the floor comtask test, the same pass has to cover the auto-bind test, the config test, the room-file conversion source, the device-list source and the auto-bind source. Otherwise the next format run reopens them. It is probably worth checking that no other floor file is left over the limit afterwards.

Since behaviour is meant to stay identical, the existing tests are the check. SearchesAndHandshakesForOurRoomAreAnswered, TheRunningReceiverAnswersOverTheNetworkAndArmsAutoBind, the auto-bind timing tests and the room-file conversion tests should all pass without edits to their expectations. The conversion tests in particular compare the converted file text exactly, so they would catch any accidental change to the snprintf format string. A second clang-format run over the touched files should produce no further changes, which shows the layout is stable.